When a routine starts while the user is already listening, the sound drops to silence and rises again from nothing over the routine's rise, even if the routine's mix shares colours with what is playing. That is an audible gap in exactly the case where continuity matters most. When something already plays at a routine's start, each colour should instead move smoothly from its current level to the routine mix's level over the rise. A colour the new mix leaves off should fade away and then stop. It should also be back at its own level the next time the user ticks it.

Today `begin` loads the routine's mix and always ramps the master gain's routine part from 0 to 1 over the rise. If the user joins late, it ramps to the level the rise would have reached instead. Either way the whole output restarts from silence, whatever was playing before. The test for this relies on that: it ticks white by hand, settles, records a steady level, and only then lets the routine start with no mix (`-`), expecting the level to drop well below steady at 22:00.

To fix this, `begin` has to know what was playing before the mix gets swapped. So I capture `player.mix()` and a `somethingPlays` flag first. The flag is true when the player is not paused, some colour is ticked, and the runner isn't already playing its own occurrence. When it is false, the existing rise-from-silence path runs unchanged; I split it out as `riseFromSilence`. When it is true, `takeOver` compares each colour's toggle and volume in the old and new mix. A colour coming on glides from `kSilenceDb` to 0. A colour staying on glides from the volume difference to 0. A colour going off is kept playing while it glides from its old level down to silence, and a timer then stops it if it is still unticked. The takeover length is the rise minus any lateness, clamped at zero. I prefer per-colour glides over a master-gain ramp because a shared ramp cannot move colours in different directions. The header notes that a colour whose rate changes still has to drop out and rise again.

Once a colour that glided away has stopped, its drift level has to return to 0. Otherwise it would come back quieter the next time it is ticked. I want the test to pin that down through `driftLevelDb(2)`.

The first test has to change because manually ticking white before 22:00 would now trigger a takeover rather than a rise. I give the routine a real mix file with white on. I measure the first 100 ms at the start, then take the steady level after the rise, and assert that the first is well below steady. Before the third night I untick white instead of calling `play()`. Resuming would make something play, turning that night's start into a takeover and breaking the late-join check at the rise's level.

A new test covers the takeover itself. White is ticked and settled, and then a routine with a pink-only mix and a 4 s rise starts. Sampling in 100 ms pieces across the rise, the lowest level must stay within 3 of the smaller of the before and after levels, so there is no dip toward silence. White's channel must eventually stop while pink's keeps playing, and white's drift level must return to exactly 0.